The report fuzzer reads a fuzzed report and checks its numbering, but never checks which client the report would name. Client choice from the report number and the address book should be fuzzed too, so odd report numbers cannot pick the wrong client or mark the substitution wrongly.

The fuzz body builds a Zeugnis from the input and, per id, calls BildeZeugnisNummer and HoleZeugnisOderBefund, checking only that nothing breaks. The new client selection in ZeugnisModell (AuftraggeberNummer and WaehleZeugnisAuftraggeber) takes the report's "NR" value as is, so a fuzzed number is a good way to test it. I give it a one-record address book built from the extracted number itself, nummer + "|x", and an empty plant client. That makes the expected result exact and needs no real address file.

The edge cases are an empty number and a number holding '|'. An empty number should match nothing and not count as replaced. A number with '|' can never match a record's first field, so the empty plant client stands in and ersetzt must be true, because the empty plant number differs from the real one. Otherwise the record must come back unchanged. I assert ersetzt and adresse against those cases, and I include ZeugnisModell.h for the declarations.